A document can be loaded that cannot be saved and loaded again. When a file gives a character reference that names no character, such as a surrogate (`&#xD800;`) or a value past U+10FFFF, it loads without complaint. Saving it then writes bytes that are not valid UTF-8, and the saved file no longer loads. A raw out-of-range code point in a UTF-32 file breaks the round trip the same way. Fuzzing found this. Whatever a tree holds, in element text and in attributes, should survive a save and a reload in UTF-8 and in single-byte encodings.

Today a reference to no character passes into the tree as it is. On a platform with a 32-bit `wchar_t`, the wide string can carry a lone surrogate or a value above 0x10FFFF. The encoder then writes it as a byte sequence that no UTF-8 decoder accepts. Element names already follow a rule: the tree takes only what the document can save. Text and attribute values have no matching rule, and that gap is the cause. The loader's decoding of numeric references and of UTF-32 input probably has to map such values to U+FFFD. I still need to check exactly where those paths sit.

I would rather replace at load than reject the file or patch things up at save time. Loading already succeeds, and the test keeps it succeeding, so no file that opens today starts to fail. Escaping at save would not help either, because a reference to a surrogate is not a legal character reference and the reload would fail anyway. Once the tree can only hold real characters, every encoder can trust its input. A pair of surrogate references such as `&#xDBFF;&#xDFFF;` should become two replacement characters, not one joined code point. Each reference must name a character on its own, and joining them would be a guess. The top of the range, U+10FFFF, is a real character and must stay. Ordinary references like é and 数 must also stay unchanged.

The test file's header comment should state the wider rule: the tree holds only what the document can save and load again. The new test is table-driven. It covers a high surrogate inside text, a low surrogate given in decimal, a value past U+10FFFF followed by more text, the pair inside an attribute, a raw 0x110000 in a UTF-32LE file (which needs a small helper to build such bytes), U+10FFFF, and ordinary references. For each row it checks the loaded value of key `a`. It then saves in Windows-1251 and in UTF-8, reloads, and checks the value again.

The fuzz support has the same issue on the path side. `write_file` builds a `std::filesystem::path` from a wide string, and that converts through the C locale, which holds only ASCII. The helpers should hand the system the UTF-8 form the library uses, with invalid code points made U+FFFD. Wherever the fuzzers remove or read a data file by its wide name, they should go through that same conversion.